When a report page's read is stopped with "Batal" or Esc, its footer keeps showing the count and totals from the previous read, as if they belonged to what is on screen now. A stopped read should leave only the bare captions. The next completed read should show its figures again.

Today each page (Global, Detail, PerNota, the profit pages) sets its footer labels only after openView or openBatched succeeds. It calls countCaption and totalCaption on the labels one by one. When the read is stopped, the early return skips all of that, so the labels keep the old figures. The fix is to clear every footer to its captions before the read starts and fill in the figures only on success. I don't want each page restating "Jumlah Data = " and its other prefixes in two places. So the pages build a FooterFigures from label and caption pairs. It gets emptied first and shown afterwards with the figure strings. This header declares countLine, so the count's caption lives in one spot and countCaption can reuse it.

DetailPage's quantity label is optional, so its line is appended only when the label exists. A test should lock the tables from another connection, stop the read, and expect exactly the captions. It should check that the stopped reader connections close, and that a later read restores the earlier figures. SQLite under WAL is skipped, since no lock holds a reader there.